When a statement export is still writing, for example to a network share that has stopped answering, asking for another export from Settings, the menu or another window does nothing at all. The save panel doesn't even appear, so the person cannot save a statement elsewhere until the stuck one ends. Each file chosen should get its own run, written beside any that is already going and reported with its own outcome. Quitting should still stop every run and leave no hidden file behind, and the menu's export should stay over whatever window it was given in.

Today StatementExporter holds one m_isWriting flag, one m_cancellation and one m_runEnded future. exportStatement returns early when m_isWriting is set, and it checks again after chooseDestination because the panel runs its own event loop. While one run hangs, every later request is silently dropped. The one-writer rule exists only because the state can describe one run. Since each run already gets its own destination, and probably its own writer and hidden file, nothing stops two from running side by side.

I'll replace the three members with a vector of Writing entries, each holding its cancellation flag and its ended future. The pointer to the flag identifies the run when it ends. awaitRun already receives the shared flag, so it can call stopWriting with it rather than setWriting(false). isWriting becomes "vector not empty". isWritingChanged fires when the first run starts and when the last one ends, not on every run, so QML and the button see a single busy span. I considered keeping a counter, but cancelAndWait needs each run's flag and future.

cancelAndWait raises every flag and copies the futures into a local list before awaiting. stopWriting erases entries while we wait, and the exporter may be destroyed before the futures finish, so awaiting through members would be wrong. The header comments need updating to describe multiple runs. MenuCommands::exportStatement should pass the active window as the opener, treating a just-closed window that still counts as active as none. Otherwise Settings' export would jump to the main window.

The tests should check two things. First, a second export while one writes starts a second run with its own hidden file. Quitting then cancels both, isWritingChanged fires exactly once at the end, and nothing is left behind. Second, with a share held at its write, a second export to a local folder completes and both successes are reported.